The core server module currently runs the whole process start-up by itself: it works out the data directory, prepares the database with the application's full schema, resets interrupted download tasks and only then binds the port. That ties the core layer to the library and download-engine code, so core cannot be built or tested without them. The core side should cover only the options, the accept loop and the connection worker, and the application should assemble start-up around it. Observable behaviour must stay the same: the database is ready and interrupted tasks are reset before any client can connect.

Today `core_main` ignores SIGPIPE, gathers argv into strings and calls `start_up`. That function reads the current directory, parses the options and defaults the data directory to `.tandrel-core` under the cwd. It creates that directory privately, runs `init_database` on `DATABASE_FILE_NAME` inside it and calls `recover_interrupted_tasks`. Only then does it build the `SharedCore` and bind loopback on the chosen port with `LISTEN_BACKLOG`. On success it prints "tandrel-core listening on 127.0.0.1:%u" and enters `run_accept_loop`. On failure it prints "tandrel-core fatal: " plus the error and returns 1. That sequence is why this file includes `core/db_init.h`, `platform/directory.h` and `ude/task_recovery.h`, and through the database path it reaches the library's content schema. Core depends upward on the layers that should sit on top of it.

I could keep `core_main` and pass the database and recovery steps in as callbacks. But the whole sequence is application assembly, not listener logic, so it is cleaner to move it out entirely. Core then keeps `parse_core_options`, `parse_port` and `run_accept_loop`, plus the private `refuse` helper, which still lives in the anonymous namespace. The header comment should point at the application's start-up instead of describing `core_main`, and its declaration goes. Whoever takes over must keep the order: directory, database, task recovery, then bind. It must also keep the "fatal" line with exit code 1, the listening line with its flush, and the SIGPIPE handling before anything writes to a socket.

Several other places have to move with this. The program's entry point probably calls `core_main` now and has to call the new start-up instead. The schema step for version 5 goes through the library's content tables, so `run_schema_step` and the seeding leave the core schema code. Core then supplies the plain statement lists, `run_step_statements` and the "missing schema migration for version {}" error. The engine and routes reach core through a pointer in `CoreState` and a route table on `SharedCore`, not through includes. Once this code is gone I also need to check whether this file's remaining includes, such as `<cstdio>` and `<filesystem>`, are still used.

Tests should pin down a few things. Start-up still refuses to bind when database preparation or task recovery fails, and it still prints the fatal line and returns 1. Core's server tests should build and link with neither the library nor the download engine. Option parsing and the accept loop should behave exactly as before.